Tests can only look at the register indexes that the emulated controller received. They cannot check the frames a session sends and receives over an in-memory link with a virtual clock, and they cannot see that session's trace notes or frame records. Frame logging and tracing are now being added, so tests need a ready, open in-memory session whose trace and records are collected.

Today requestedIndexes takes a ControllerThread, pulls its receivedFrames, and picks out the 14-byte frames whose byte 6 equals the command. From those it reads the little-endian index in bytes 8 and 9. That ties the decoding to the emulated controller. A test that drives a session over a memory port has its own frames and cannot reuse the decoding. I want it to take a plain list of frames. I keep the old call shape as an inline overload in the header that forwards receivedFrames(sim), so existing callers stay unchanged.

I also want a small fixture, MemoryLink. It holds a VirtualClock, a MemoryPort on that clock, and a Session built from the given LinkTiming, the port and the clock. The constructor depends on member order: clock and port must be declared before session, so both exist when the session is constructed. It opens the port under the name "memory" at 38400. Then it attaches two sinks to link.frameLog(): note lines go into trace, and each FrameRecord is appended to records. Both lambdas capture this, so the struct should probably not be copied or moved. Tests should check that the trace and records fill as frames pass, and that the index decoding gives the same result whether it reads the controller's frames or a raw list.